MAKE NORMAL MAP does far more work per pixel than its host calls need. Every pixel re-checks all four edges for wrap-around, recomputes its byte offset from x and y, re-checks the sense and re-binds the host. This makes large pictures slow. The maps it makes must stay exactly the same, byte for byte, and so must the values handed to the host's square root. The bytes must also be pinned down when that square root misbehaves. A root of 0 gives infinite or NaN components, and these should be held to 255 and 0, with NaN giving 0.

Right now makenormalmap loads the picture's width and height into the globals map_width and map_height and sets map_step to 1. It then calls make_normal_pixel for every (x, y). That function branches on sense and fetches four heights through height_at. Each fetch tests all four edges to wrap the coordinate, then multiplies through pixel_offset. It scales the two differences by gradient_scale, asks H.SqrtFF for the root of dx² + 4 + dy², and hands off to write_normal_pixel. That function calls host::ensure_bound again and turns each component into a byte with trunc_int and an integer clamp.

The host calls can't be avoided: four byte reads, one square root and four byte writes per pixel. Everything around them is overhead I can trim, but only if nothing observable moves. The reads have to stay in the same order for each sense: left, right, previous, next for sense 1, and right, left, next, previous otherwise. The float handed to SqrtFF must be the same value, so each square is still taken in float and the sum in double against 4.0. The bytes written must be the same.

So I'll walk the picture row by row in byte offsets, with a small Picture struct instead of the globals. Inside a row the neighbours are just plus or minus pixel_bytes. Only the first and last columns take their outer neighbour from the other end of the row. The rows above and below are fixed distances, worked out once per row, wrapping at the first and last rows. I'll make the sense a template parameter so the branch leaves the loop. I could keep height_at and swap its edge tests for a modulo, but that still costs per-pixel work for a case that happens only at the edges.

Heights are bytes, so a difference is one of 511 values. I can build the scaled value, its square and max(2, |scaled|) once, at compile time. If a host yields other values, I'll compute them on the spot rather than index out of range. That max is the least length that keeps every component within -1..1. When the root is at least that large, a plain truncation gives the byte with no clamp. Otherwise, as when the root is 0 and the inverse infinite, I'll clamp in float before converting. A NaN then fails the greater-than-zero test and becomes 0, instead of going through an int conversion with no defined result.

A one-column picture has to be its own left and right neighbour, so it gets its own case. With one row, the distances to the row above and below come out as 0, so the row is its own neighbour, which matches the old wrap. picture_fits should take the struct but keep its bounds exactly. Since ensure_bound leaves the per-pixel path, I need to confirm the command binds the host once before its first host call.

For tests, I want a picture whose columns cover every difference from -255 to 255, with a varied middle row for the horizontal gradients. I'll check each logged SqrtFF argument and each pixel against the formula worked out step by step. I also want a host whose square root yields 0. With heights 255, 9 and 0 in one row, every component is infinite, or NaN where the gradient is 0. That pins red to 255 or 0, green to 0 and blue to 255. The existing normal-map tests should keep passing unchanged.